Several places fold ASCII letter case by hand: the INSERT/VALUES check in the parameterizer, the "top" pre-check before rewriting SELECT TOP, the "SELECT " test when building GROUP BY, and the lower-casing of versioned table names. Each does it slightly differently. They should share one locale-independent ASCII case rule and one "find this keyword in any case" search.

Today the text utilities keep ascii_upper and ascii_lower in an anonymous namespace, so no other code can use them. The parameterizer therefore has its own ascii_upper and a std::search call. mentions_top ORs each byte with 0x20. The group-by code has contains_any_case with its own lambda, and version_statement lower-cases inside a lambda. They should all give the same answer as util::to_upper(text).find(word), because upper-casing moves no byte and turns no other byte into an ASCII letter.

I'll move both folding functions into the header and add one search that returns the position or npos. Each caller then tests against npos or 0. insert_values_end used to check the length explicitly. Now it searches in sql.substr(start, 6), so a text that is too short simply isn't found. version_statement can pass util::ascii_lower directly. A test should pin down these cases: a mixed-case match and its position, a match at 0, a text shorter than the word, and a non-ASCII byte such as ſ that must not match an ASCII s.